The problem-entry boxes accept more text than the problem list and comment records keep on disk. A long title or comment is cut without warning when it is saved, so what the player typed differs from what is stored. The boxes should stop at what the records keep.

Today the widths exist only as comments on the record structs: ProblemText is 40 bytes on disk and CommentText is 46. Nothing outside the decoding can ask for them. The comment save path already cuts the text with EncodeFixed to CommentBytes, so overlong input is lost quietly. I want the entry boxes in Form4 to refuse the extra text as it is typed. For that they need the widths as named values. I am putting them on ProblemListRecord and CommentRecord, next to Length, and not as bare numbers in the form, so the limit and the record layout stay together. A problem list line also has a character budget after its four-digit number, so I am adding a title character count of 30 beside the byte width.

The byte limits have to be measured in encoded bytes, not characters, because full-width characters take more room on disk. That is why the form passes a length function built on EncodedLength. A test should type past each limit and check the box stops there, using both ASCII and full-width input. CommentBytes probably equals 46, but I still need to check that it matches the new comment width.